The results window lets me rank teams by a points system other than the default (for example chess-style 1, 0.5, 0) and by chosen tie-breaks. The results file forgets that choice, so a season saved and opened again is ranked by the default rule. I want the file to keep its rule in a "points" and a "tiebreak" column and to read them back wherever those columns stand. A row that leaves them blank is fine. A malformed or contradictory rule should be refused with its line. A season on the default rule should save exactly as it does today.

Today the reader takes a file with round, tour, game, date, first, second, first_score and second_score and builds a Season from it. The existing tests cover those columns and how error messages escape control characters. Nothing in the file says how the table is ranked, so the rule picked in the window is lost on save. The writer can't express the rule and the reader has nowhere to put it.

I'll keep the rule on the season as the raw text of its two cells, season.rule.points and season.rule.tieBreaks, and turn it into a RankingRule only when it's needed, through rankingRuleOf. The writer gets the reverse, seasonRuleOf, and a parameter on writeResultsFile. An empty pair means "not given" and maps to the default rule, so isDefault() holds for an old file. Points are kept in tenths, so "1,0.5,0" gives a draw of 5. I could parse straight into a RankingRule while reading. But keeping the text lets the reader compare rows cheaply and keeps Season independent of the ranking code. The strict checks still happen at read time, so a bad rule never gets into a season.

The rule belongs to the whole file but sits on every row. People sort these files in spreadsheets, so the rule may end up on one row only, or on a row in the middle. So a blank cell counts as silence, not as a different rule. Every non-blank cell must match the first row that gave one. A mismatch is refused with a new RuleDiffers code on the later line, naming the column and the first line that gave it ("the tiebreak column differs from line 2"). The error needs to carry that earlier line as a number. A cell that doesn't parse is refused with a BadRule code. That covers points that aren't three values W,D,L ("'3,1' is not W,D,L") and an unknown tie-break token such as "goals". The window's reasonText needs entries for both codes, with Russian texts for them.

The new columns should behave like the others. They can stand anywhere, including first, and the semicolon delimiter must work too. The reader probably already handles both for the existing columns, and I need to check that the new lookup goes through the same header handling. An empty tie-break list has to survive a round trip, so the writer must spell it out, "none" in the test case, rather than leave the cell blank, since blank means "default". For the default rule the writer adds no columns at all, so files that never used a custom rule stay byte-identical.

On the test side, one case per shape: a file without the columns, a file with the rule quoted on every row, and a sorted, semicolon-delimited file with the columns moved and the rule given on one row. Each should check the raw text kept and, for the chess file, the parsed draw value and tie-break order.

A second test lists the refusals and pins code, line and a fragment of the message. One of them has a blank row between two differing rows, to show that blanks don't reset the comparison. A third test writes a small season with the default rule and checks the exact CRLF output. It then writes three non-default rules, including an empty tie-break list and Sonneborn-Berger with head-to-head, and checks that reading each back gives an equal RankingRule.